Administrators have no way to choose how short a user's new password may be. The rule is fixed in code, and nothing in Preferences shows or changes it. We want a setting on the General page for the shortest allowed password. It should show the current value, keep it within a sensible range and save it with OK. Password changes then follow it, so each installation can set its own policy.

The preferences loader fills PreferencesValues from domain settings such as the company name, paper size and rounding number. The saver writes those values back, and it writes the paper size only when kPaperSizes contains it. The password length has no entry in either place, so the form has nothing to show or store. Password policy lives in its own security module, which the password and user forms also read. So I'll load the value through security::minimumPasswordLength on the settings' connection and not with a raw GetDomainInt. That keeps one reading of the stored value, with its default and bounds, shared by the policy checks and this form. When saving, I pass the value through boundedMinimumPasswordLength before SetDomainInt under kMinimumPasswordLengthSetting. The spin box already limits input, but values from other callers should not store anything outside the range.

The case to watch is a stored value below the range. The test stores "5", and the form must show 8, the spin box minimum. After the user picks 16 and presses OK, minimumPasswordLength on the customer connection should return 16. requireAcceptablePassword should then reject a 13-character password such as "Fjord-Quill-7" with RuleError. The form needs a QSpinBox named MinimumPasswordLength wired into showValues and values(), and the password forms probably should state the rule.